The file layer can copy, move and delete files, but it cannot write a whole file from bytes held in memory. Upcoming session work needs small files beside the user's working copy, for example one that names the project database the working copy came from. Such a file must never be left half-written: readers treat a file that is not whole as absent. A failure should raise the same kind of bilingual file error as the other operations, naming the file and telling a full disk apart from an access problem. It should also replace an existing file of the same name.

Right now `copyFile` writes its target through a `QSaveFile`. It opens the temporary file and raises `PathFileAccessError` or `PermissionDenied`, depending on whether the folder is writable. It writes the data in chunks, cancels on a short write, and maps `ResourceError` to `DiskFull` through `errorForWrite`. It then commits, so the target stays untouched until the rename. That is exactly the behaviour I want for writing a file from memory. The session code will write a marker holding the project path and a line end, and it reads the marker back only when the text ends in '\n'. Atomic replacement is what makes that check meaningful.

I could copy those three blocks into a new `writeFile`, but then two places would have to stay in step on the open, write and commit errors. Instead I pull them out into small helpers in the anonymous namespace. `openWhole` takes the folder and the phrase. `writeWhole` cancels and raises on a short write. `commitWhole` raises with the mapped error. `copyFile` then calls these helpers, and its behaviour stays the same. One detail changes: the helpers name `out.fileName()` rather than `target`. That should be the same path, because `QSaveFile::fileName()` returns the final name, not the temporary one. I should confirm this so copy errors keep naming the target. The read-side check on the source stays inline in the loop, because it concerns the input file.

`writeFile` needs a phrase for its own failure. I add `writeFailure` in English and German beside the other phrases and apply `.arg(path)`. The target path is resolved the way `copyFile` resolves its target: `requireParent` raises if the folder is missing, and `existingIn(folder, name)` reuses an existing entry whose letter case differs. Only if there is none does it fall back to `childPath`. That way a rewrite replaces the file that is there instead of creating a sibling that differs only in case. The whole content is written in one call, since these files are small.

There are edge cases. Empty content writes zero bytes, and `write` returning 0 equals `size()`, so the commit still produces an empty file. A read-only folder should give `PermissionDenied` at open, while a full disk should give `DiskFull` from write or commit. If the commit fails, `QSaveFile` discards the temporary file and the old content survives.

Tests should cover these cases. Writing a new file yields exactly the given bytes. Rewriting replaces the old content. A missing parent folder raises the path error. A read-only folder raises `PermissionDenied` with the file named in the message. The copy tests should still pass unchanged, which guards the refactor. The other file, the session marker, is the consumer and gets its own tests there, while the user-folder lock is made by `FileLock::take` through `::open` and does not use `writeFile`.